Every redraw request for an edited object asks for the handle size. Each time, it locks a global mutex and parses the size stored in the user defaults. This is wasted work on a hot path. The size should be read again only after the user defaults change, and a handle size the user just set must still take effect at once.

Today PWKnob::controlKnobSize takes a file-wide mutex and calls PWClassSettings::size on every call. That function reads the string stored in the user defaults and builds a QSizeF from it. The drawing code asks for the size for every redraw request of every changed object, so the lookup and parse run over and over. Flag already keeps its answer keyed to the user defaults' count. The handle size wants the same thing. A QSizeF plus a generation does not fit in one atomic the way a bool does, so I give Size its own mutex and store a known bit, the generation and the answer. The mutex in PWKnob is no longer needed, including around setControlKnobSize.

The edge case is a change landing while the value is being read. I read valuesGeneration before the read and again after it, and I keep the answer only if the two match, so a stale size never sticks. The test should read the size first, as a redraw would, then set it through handleSizeAction(12). It should then expect the next read to be 12×12, not the cached old value.